If the inspector is still typing in a field on the inspection page and the zoom changes before the value is committed, the half-typed value must not be lost or changed. Saving should record it exactly as typed, at any zoom, as it already does when the zoom stays put.

Today `valuesAsAt100` runs once per zoom row. It sets the page's zoom, types, ticks and picks values, leaves "Colle" still being typed in `EdS1_Localita`, and calls `UpdateRecord()`. It then checks the dataset fields against the 100 % values. It never changes the zoom while an edit is open. So if `setZoom` rebuilds or rescales the editors and reloads their text from the record, which is probably what happens, the pending text would be dropped and no test would notice. The actual fix belongs in the page's zoom handling, so a pending edit is carried across a change of zoom. The test has to pin that behaviour down.

I'd rather extend this test than write a new one. It already has the half-typed field and the record check, and it already runs for every zoom. The new zoom must really differ from the current one, or `setZoom` is a no-op and proves nothing. So the row for 1.0 switches to 2.0, and every other row switches to 1.0. After the switch, `UpdateRecord()` must still write "Colle" along with the other values, all as at 100 %. I'll update the comment above the test to say this.